The Unicode path test still drives the old global machinery. It loads the template library through a static manager, reads settings and lists projects without a log, and feeds the learn scan a pair of clear and write callbacks. The library, the config loader, project listing, DraftStore and run_learn are moving to explicit objects and a passed-in log. This test needs to follow, so that it keeps proving that non-ASCII data folders, project folders and names survive reading, listing and learning. Otherwise it stops compiling, or it goes on testing code that no longer exists.

Today this test file builds DraftStore from a path alone. It calls LibraryManager::load() to set up the template library in the data folder. It calls load_config() and list_capcut_projects() with no log, and passes learn::run_learn a ScanLog made of a clear lambda and a write lambda. Finally it reads the library back through LibraryManager::DATA_FILE. In the learn source, run_learn now takes the projects, a TemplateLibrary reference and a Log. It no longer clears anything itself and writes through log.text(). The failed-save message now names library.file() instead of the static manager's file. So every call site here has to match the new signatures.

For the library I make a local TemplateLibrary in the second test. I build it from TemplateLibrary::default_file() and files.log, then call load() on it. That comes right after data_folder::set_data_dir(data_dir), because the default file is probably resolved against the data folder at that point. Order matters here: if the library were built before the data dir was set, it would probably point at the wrong place.

Other tests use files.library from AppFilesGuard. I still want an explicit library object built after the data folder moves, rather than the guard's instance, which was probably fixed earlier. That same object goes into run_learn, so the file the learn step saves to is the one I read back with TemplateLibrary::kFileName under data_dir.

For the scan log I wrap a Log::Sink lambda that appends only LogKind::Text pieces to scan_log. The old callbacks only ever saw written text, and the expected string "[1] Đọc: Lớp phủ & hiệu ứng... ✅" is plain scan text. Diagnostics of other kinds should not pollute it, which matches how the batch test's ScanBox keeps them apart. The old clear callback emptied scan_log at the start. The string starts empty now and run_learn no longer asks for a clear, so dropping it changes nothing. load_config and both list_capcut_projects calls get files.log. The DraftStore check in the first test gets an empty Log{}, since nothing there inspects its output.

The test should still pin down the same things. The configured paths round-trip through the settings with Vietnamese and Chinese characters. Listing returns two projects with their Unicode ids and names and leaves no sync leftovers. The learn step reports zero failures, more than zero learned, and the exact read line. The saved library in the Unicode data folder holds "Giảm dần zoom", "Lấp lánh" and "Phóng to" under their sections. Failures carry scan_log as context, so a mismatch shows what the scan said.